When a key file is loaded and one of its keys has the same identifier as a key already in the keyring but different key material, the windowless (headless) mode has no defined way to handle it. The headless interface should answer such a conflict the way a closed box would: keep the stored key and write a line saying so. The same applies to peer-key questions. Now that the keyring's own policy decides peer keys, the headless interface only applies the question's time-out answer where a user would have been asked. It should also log why the key was refused.

Right now the headless interface decides peer keys itself. In OnQuestion it extracts the key with PeerKeyOf, calls DecideOnPeerKey against m_keyring, and prints accepted or refused depending on the result. That means it depends on the keyring pointer for decisions, and the header comments say a null keyring refuses every key. The keyring is moving to a policy in crypto/KeyPolicy.h that settles everything except the cases where the user must answer. The questions that still reach this interface are therefore exactly the ones nobody can answer without a window. So OnQuestion becomes simple. It casts the details to a PeerKeyQuestion, answers with question.timeoutAnswer, and prints the "refused: there is no window to ask in" line, using About() for the key's description or "an unreadable key" when the details are missing. SetKeyring stays, but its comment now describes only the key managers' keys joining and leaving the keyring.

CKeyringPrompt gains AskKeyConflict, whose default returns Keep. I still override it here, for two reasons. First, the user should see a line giving the caption and text, flattened with OneLine. Second, the line should explain that the stored key was kept because there is no window. The override returns ConflictAnswer::Keep, which matches what a closed box answers. Replacing stored key material without anyone confirming it would be the wrong default. The header comment at the top has to change to match: it should describe the policy, the kept key, and that each of these actions produces a line.

The tests also need updating. The mock prompt should record the conflict questions it receives and return queued answers, falling back to Keep when the queue is empty. The widget tests no longer pass a keyring to CADOMessageBox and build the mismatch case from a PeerKeyQuestion instead. A headless test should confirm that a conflict prints the line and keeps the stored key.